The turtle graphics functions take the whole interpreter machine, even though they only work on the drawing side: the turtle's position and pen, the back buffer, the picture table and the print line. This lets turtle code reach run state it has no business with, and it makes turtle behaviour hard to test without building a full machine. The drawing state should stand on its own, and the turtle routines should depend only on it. Everything the turtle does today, including drawing, edge wrapping, sprite row updates, dots and the brightness sensor, must behave exactly as it does now.

Every turtle entry point in this header, from TurtleReset through TurtleSensor, takes a Machine&. In the implementation they only touch m.turtle, m.backBuffer, m.pictures, m.linePixels and m.printLine. StoreSpriteX and StoreSpriteY update the picture table. PenLine draws thin lines pixel by pixel when the back buffer is watched, and otherwise draws one line of the pen's width, or of width 1 for a thin line. MoveTurtleTo wraps a line at most once per axis. None of this needs the interpreter's run state, so the Machine parameter is wider than the dependency really is.

I will gather those fields into a Stage, which the machine holds as m.stage. The header will include core/stage.h in place of core/machine.h, and every turtle function will take Stage&. A lighter option would be to pass the individual members, but the turtle code uses four or five of them together, so one aggregate is cleaner. Run-side fields such as variables and eventInterpreters probably move under m.run at the same time, and the statement dispatcher will need to follow that. Callers that are still tied to the machine, like TurtlePlace, which parses text, keep taking Machine& and can pass m.stage down to the turtle routines. TurtleRow will take the stage too. I also need to check that nothing in the turtle code still reads run state such as run.currentLine.

The tests keep a Machine and call TurtleReset(m.stage), TurtleForward(m.stage, …) and read m.stage.turtle and m.stage.backBuffer. They should still check that a move wraps once at each edge, that straight moves are exact, that the row text matches x-12 and y-12, that a wrapped line leaves pixels on both sides of the edge, that pen-up and TurtleHome draw nothing, and that wide lines stay centred on the trail. These checks confirm the refactor changed no behaviour.